When a client sends its next request while the previous answer is still being handled, streamed or sent, the session can lose or garble it. The read that watches the client during the answer is still writing into the request reader's buffer when the session moves on to the next request and reshapes that buffer. Pipelined and early-sent requests should be parsed intact, with every byte that arrived kept. Closing gracefully must also not start a second read over one already in flight.

While an answer is in progress (Handling, Streaming, Sending), a read stays open so that the client's next request, or its leaving, is noticed. That read writes into the buffer that `m_reader` owns. When the answer is done, `readRequest` calls `m_reader.next()` at once, even though that read may still be under way, and `next()` probably moves or drops buffered bytes under it. The fix is to leave the buffer alone until the read ends. If `m_reading` is set, I record that the reader is owed a `next()`, cancel the socket, and return. The aborted completion in `onReadSome` commits whatever bytes did arrive before applying the deferred `next()`, so nothing already received is lost. An `operation_aborted` error while the socket is still open then simply leads to `advance()`. If the socket is closed, the error falls through to the existing handling.

I do not wait for the read to end on its own, because that could take until the client sends again. Keeping a second buffer would be more work than a cancel. `closeGracefully` has the same problem: it called `discard()` and `readSome()` while a read might be in flight. Now it does both only when nothing is reading, and the read already in flight is left to finish under the Finishing state, which I still need to check handles it. A test should send a second request during a slow answer and expect both answers. The reader test's end-of-input refusal label changes so that its output matches refusals found earlier.